The command line can split a file with recovery pieces and can verify a manifest, but it has no way to rebuild damaged or missing pieces from those recovery pieces. Users need a `sundrel-cli repair MANIFEST` command that does this, so a split can be restored without the desktop app.

Today run_cli dispatches on the parsed command. verify goes to run_verify with the manifest made absolute through absolute_path, and everything else falls through to building a TerminalPrompter for split or merge. The argument parser is getting a repair command that uses the same single-manifest parsing as merge and verify, and the Command enum is getting a repair value. If run_cli does nothing new, a parsed repair command falls through into the prompter path and is handled wrongly. So I add a branch beside verify that calls run_repair from cli/repair_command.h, with the same arguments: the absolute manifest path, files, streams.out and streams.err.

Like verify, repair asks the user nothing, so it belongs before the prompter is built. The repair logic itself lives in its own unit, probably reading the recovery entries that plan_merge now collects. A test should check that the argument list "repair", MANIFEST reaches run_repair and that its exit code is what run_cli returns.